When the application icon's file (data/icon/DRAMIK.ico) is replaced by a named pipe, startup can hang: the toolkit's image loader opens the path itself and waits for a writer. Any library we hand a path to, such as the font engine or image loaders, should only ever be given regular files. Otherwise startup should continue and keep the default icon.

ReadRegularFile already guards against this for our own reads. It builds the fn_str() buffer, treats an empty name as NotFound, and stats the path before opening, so a pipe or device is never opened. Only then does it open with O_NONBLOCK and check again. Libraries that open the path themselves skip all of that. I want that first check available on its own, as IsRegularFile. It should return true only for a non-empty name whose stat succeeds and reports S_ISREG. ReadRegularFile then calls it in place of its own inline check. It still builds name and a stat struct afterwards for the open and the second check after opening, which stays as it is. Pulling the check out keeps one definition of "regular file" rather than a copy at each library call site.

The declaration goes in the header next to ReadRegularFile, with a comment saying what it is for. The icon and font loading sites probably need to call it before handing over a path; I still need to check them. Tests should pin that IsRegularFile agrees with ReadRegularFile returning Ok across the existing cases, and that it reports false for a pipe without a reader waiting. A startup test should put a pipe where the icon is expected and assert that the frame still shows and the pipe is never waited on.